In the Slovak interface, several controls that probably sit in the same window share an Alt-key mnemonic. "Kniha" and "Klient" both use K, and "Audio" and "Kapitola" both use A, so pressing the shortcut cannot reach each control directly. The page-number label has a similar problem. Each of these controls should get its own accelerator.

In the AppSk table, entry 243 "&Kniha >>" marks K as its accelerator, and entry 250 "&Klient" also uses K. Entry 244 "K&apitola >>" marks a, and entry 248 "&Audio >>" marks A. Mnemonics are case-insensitive, so each pair collides, probably on one dialog. Alt then cycles between the two controls or picks only one of them. Entry 283 "S&tr. %d" uses t, which probably clashes with another control nearby, though I still need to confirm which one. I want to keep the visible wording and only move the ampersand to a letter that is still free: "K&niha >>", "A&udio >>" and "St&r. %d". Renaming the labels would change the translation, and moving the marker is enough.

The Czech table AppCs has the same strings and the same clashes, so it needs the same three changes. The format specifier %d in entry 283 must stay intact. Other language tables probably deserve a check for similar collisions. A test should confirm that no two controls on the affected dialog share a mnemonic letter in either language.